Messages about the data folder's lock put outside text into them as it is: the folder path, the lock file's path, the name of the process holding the lock, and the FUSE drive and mount option it is mounted with. A name with a line break, a control character, a quote or bytes that are not UTF-8 can break the message's line, look like another name, or leave a line that does something unintended when pasted into a terminal. Every such name should show on one line, quoted or escaped the way every other message now shows names, so no two names look alike.

Today programOf takes the process name from the comm field under /proc and appends it raw before " (process N)". WhyKeptOut and WhatItMisses wrap the folder path and the lock file path in hand-written double quotes, so a quote inside the path closes them early, and a newline or escape byte goes straight into the box or onto standard error. WhatItMisses also puts mount_.drive in parentheses and mount_.option in hand-written quotes, both read from the mount table and so equally outside our control. The other message writers are switching to the shared text helpers: Quoted escapes the shell-active characters, every control character, the line separators and the backslash, and reads text that is not UTF-8 as Mac Roman. Probably Escaped does the same escaping without the surrounding quotes. This file should follow suit rather than keep its own quoting.

So I include text.h and use Quoted wherever the old code put quotes around a name, and Escaped wherever the name sat bare, such as the process name and the drive inside parentheses. The lock file path must be quoted as one piece, path plus "/" plus kLockFileName, so the quotes surround the whole path and not just the folder. Doing the escaping here, where each name enters the message, is better than escaping the finished message later, because that would also escape our own wording and the command lines some messages carry.

Edge cases: an empty comm still gives an empty string, because the empty check comes before the escaping. The strerror text is ours and stays as it is. The surrounding sentences change only in that the quote characters now come from Quoted, so the spaces around them have to be rebuilt by hand: "its lock file " plus the quoted path plus a space. The only and keepOut pieces appended to some lines are built elsewhere in WhatItMisses and still need a look, in case they carry the path raw too. Callers that match these messages word for word, in tests or elsewhere, may need updating where a path held a quote or a backslash.

Tests should give hostile folder names (quotes, $( ), backticks, \r followed by a command, \n, ESC sequences, NUL, invalid UTF-8) and check that every line of WhyKeptOut and WhatItMisses stays on one line and shows the name escaped exactly as Quoted shows it. They should do the same for a comm holding control bytes and for a mount option or drive name holding a quote or a newline, and check that plain names read exactly as before.